Converting a number to currency rounds the exact product with 10,000, so a typed 0.00005 becomes one unit and shows as 0.0001. Decimal ties like 0.00005 and 0.00025 should round to even, giving 0 and 0.0002, as users expect.

Today ToCurrency calls RoundScaledHalfEven(x, kUnitsPerWhole), which rounds the exact x × 10,000 without first rounding it to a double. The double for 1/20,000 sits a little above 0.00005, so its exact product sits above one half and becomes 1 unit. The same happens to every decimal tie whose double lands just above the tie. I want the product formed in double precision first, then that double rounded to nearest with ties to even. For 1/20,000 the double product is exactly one half, which goes to 0, and 5/20,000 goes to 2. Keeping exact rounding and special-casing decimal ties would be fragile, so instead ToCurrency multiplies by kUnitsPerWhole as a double and calls a plain RoundHalfEven. ToInt32 moves to RoundHalfEven too. The header comment needs rewriting with examples: 3.5, 1/3, 2/3, 1/32, 0.00005 and 0.00025.

The range ends now behave differently. Near 2^63 the double products are 1,024 units apart, so 922337203685477.5 gives 9,223,372,036,854,774,784. 922337203685477.625 rounds to 2^63 and overflows, but its negation gives exactly -2^63, which fits. -922337203685477.75 is the first negative value that overflows. The tests should pin all of this down. The property test's reference should round the double product with nearbyintl, not a long double product. The growth display should also get the 0.00005 and 0.00025 cases.